The loop condition in FirstShown, which finds the first visible character of a text box, is crammed onto one line with odd spacing (`first<Caret&& ... > Width`), so it reads almost like a template expression. It should be easy to read, with the same behaviour.

FirstShown advances `first` from 0 while it is below Caret and the drawn width of Text from `first` up to the caret, as measured by Font.TextWidth on a substring, exceeds Width. After that it skips a low surrogate so it never starts in the middle of a pair, and returns the smaller of `first` and Caret. The logic is sound, but the condition crams a static_cast, a substr and two comparisons into one line. The spacing makes `<Caret&& ...>` look like angle brackets.

I am pulling the measurement into a small local lambda, widthToCaret, that captures by reference and takes the start index. The loop then reads as plain English. I prefer a lambda over a separate helper in the anonymous namespace because it is only used here and needs Font, Text and Caret. Behaviour must not change: the same strict `>` against Width, the same `first < Caret` bound checked first, and the same surrogate skip. Existing tests of scrolled text boxes should pass unchanged. A useful test is text wider than the box with the caret at the end, which should shift the start just enough for the text to fit.